When the installer is pointed at the wrong place, its errors are vague ("cannot copy", "cannot write DLL8"), and a missing host folder gets no clear message of its own. Worse, if the host's program is chosen in place of its ini file, entries would be appended to that binary. Each such mistake should be refused with a message naming the problem, and nothing should be installed.

Today some FailureInstallsNothing cases expect only generic messages. A destination folder that is really a file shows up as "cannot copy", and an ini path that is a folder as "cannot write DLL8". Those are just whatever the copy or profile write failed with, so they don't tell the user what they picked wrong. The worst gap is a file that exists but isn't an ini at all. The host's own executable can even contain the text "[Extend]", so a section-based check would accept it, and the DLL8 entry would be appended to the program.

So I want the installer to check the chosen ini path and its folder before it copies or writes anything. If the folder is missing, the message should say "does not exist". If the folder is a file, it should say "is not a folder". If the ini path is a folder, the message names it as "is a folder, not the ini file". A file holding binary data is refused as "no ini file". I'll detect binary data from the content, probably NUL bytes, and not from the name or the sections, which is why the test file starts with an ELF header and NUL padding before "[Extend]". Because every check runs before any copy, the existing assertion that nothing gets installed should still hold for each case. It probably also matters that the program file is left untouched. In the test, the new cases pin down the exact message fragments, and the missing-folder case needs no setup.